When the signer identity check runs `codesign -dvvv` on a file whose path starts with "-", codesign reads the path as an option. The check then fails or gives wrong results. The path should always reach codesign as a file operand, so such files are still described correctly.

SignerIdentityCheck::run starts a detached task that calls Command::run with the codesign tool, "-dvvv" and the raw subject path. A relative path like "-rf" or "--help.app" goes through unchanged, so codesign probably parses it as a flag. Then the display output is wrong or missing. The download-origin check already protects its mdls call by prefixing "./" to any path that begins with "-". That logic is being lifted into a shared toolOperand helper in PathText, so this check should use the same helper instead of repeating the ternary.

Only a leading "-" matters. Paths like "/Volumes/-x/Y.app", "a-b" or an existing "./-x" stay as they are. An empty path stays empty. The "./" form names the same file, so codesign's output still describes the right subject. The PathText test for these cases belongs with the helper. Any other tool invocations here that pass the path directly probably need a look as well.